The header comments on code-page and charset mapping still call the code-page numbers "Windows" code pages. That ties the text to a platform the code no longer frames itself around. The docs should describe the numbers neutrally without changing what they mean.

The header's opening note says platform/codepage holds the locale's codeset name and "an optional Windows code-page number set by the process." The doc on CharsetFromCodePage calls its argument "a Windows code-page number," and SystemCharset's doc speaks of "the Windows code page set with platform::SetSystemCodePage()." The behaviour is sound. 1252 maps to 15, 65001 maps to 27, unmapped numbers fall back to 15 (WINDOWS-1252), and otherwise the locale codeset goes through CharsetFromName. Only the wording frames these as a Windows concept. The same wording is being neutralised across the project, and the kCodePages table comment here becomes "Code-page numbers," so these comments should follow suit.

I'm only dropping the word "Windows." Every number, mapping and fallback in the comments stays as it is. The charset name WINDOWS-1252 stays too, because it is a real identifier and not platform framing. No code or signature changes, so there is nothing new for a test to pin. The existing tests of CharsetFromCodePage and SystemCharset still cover the documented mappings.